A SpringChain stored in a growable container such as a std::vector should keep working after the container reallocates. After being moved or copied, it should step exactly like a chain that never moved. Scenes keep chains in arrays, so moved chains must not silently misbehave.

The setup test covers clamping of counts, indices and masses, and the untouched state of a never-created chain. Nothing covers a chain that changes address after it is built. If the springs hold pointers into the chain's own node storage, which is probably how they are wired today, then a copy or move leaves them pointing at the old object. After a vector reallocation, stepping would then read and write freed memory instead of the chain's own nodes. I want springs tied to their own chain by something that survives relocation, such as node indices. That seems better than writing custom copy and move constructors that re-point everything, which is easy to get wrong as fields are added.

For the test, I build one chain inside a one-element vector and an identical reference chain, both with the same 0.005 spacing through buildChain. I then reserve 64 slots so the vector's element is relocated, and step both chains by 0.02. Since the arithmetic is the same, node 4's y position should match exactly, so EXPECT_EQ rather than a tolerance is correct. This needs the vector header included.